Writes through a temporary file fail on file systems and sandboxes that refuse some calls. When the exchange or no-replace rename is refused with an errno other than EINVAL or ENOSYS (a system-call filter answering EPERM, for example), the write fails instead of falling back. On FAT and exFAT, which also refuse hard links, a write that must not replace a file cannot finish at all. On FAT through FUSE, a refused chmod fails the write even when the mode is already right. Failure messages also always say the new file was "replaced by another", even when it was simply removed. These writes should succeed where they can and report accurately when they cannot.

Today ReplaceWithTemporary tries renameat2 with RENAME_EXCHANGE. It falls back to a plain rename only for EINVAL, ENOSYS or ENOENT. With noReplace it tries RENAME_NOREPLACE and falls back to a hard link only for EINVAL or ENOSYS. Any other refusal ends in failed(errno). A seccomp filter answering EPERM or EOPNOTSUPP is enough to break the write, and so is a FAT volume that has no link(). Listing more "refused" errnos one by one would always miss one. So I'll turn the test around. A small predicate, AnyRenameMeets, names the errors that any change of a name in that folder would hit: EACCES, EROFS, ENOSPC, EDQUOT, EIO, ENOMEM, ENAMETOOLONG, ELOOP, EEXIST, ENOENT, ENOTDIR, EISDIR and EBUSY. Everything else counts as the call or its flags being refused, and the next way is tried. ENOENT still leads from the exchange to a plain rename, because the file there may have gone meanwhile.

Where hard links are refused too, noReplace needs another guarantee that no file is replaced. RenameOverReservation first takes the target name with an O_CREAT|O_EXCL|O_NOFOLLOW empty file, which fails with EEXIST if any object holds the name. It records that file's inode with fstat, then checks the name still holds it, and only then renames the temporary over it. If the rename fails, it unlinks the placeholder, but only while the name still holds it, so another's object is never removed. The function must keep errno accurate through close and the cleanup, since callers report it. A window remains between the check and the rename. That is the same kind of window the checks after the rename already cover.

The messages need to say what became of the new file. The single string `swapped` becomes a lambda, lost(removed). NameIsFree uses lstat with ENOENT to decide whether the temporary name holds nothing (the file was removed) or holds another object (replaced). When the rename itself fails, I'll first check whether the temporary name still holds our file. If not, the failure comes from its being taken from under us. I forget the entry and report kNotBegun with the lost wording instead of a bare errno.

Putting the old file back has two flaws. After an exchange, the code exchanges again without checking that the temporary name still holds `old`, and it always uses RENAME_EXCHANGE. That fails when the target's name has been emptied. Now I require NameHolds(temp, old) and use RENAME_NOREPLACE when the target name is free. The kTargetGiven message then says the name holds "no file" or "another file" to match.

For permissions, WriteThroughTemporary calls fchmod with the target's mode unconditionally. FAT through FUSE refuses that even when the bits already match. A public SetMode skips fchmod when fstat shows the same 07777 bits, and otherwise returns fchmod's result with errno set. The caller's message is now built with strerror, since SetMode is no longer a plain syscall the old `failed` helper wrapped. The header needs the declaration and an updated comment on the fallback chain.

Tests should drive each refusal through the fault library: an exchange refused with EPERM, a link refused, and a chmod refused on a file whose mode already matches. Each write should still be done with nothing left in the folder. With noReplace, a file made under the name meanwhile must never be replaced. A swap of the old file's name after the exchange, and a name moved aside with nothing planted, should give the "removed" and "no file" wordings and leave the expected leftovers.